Decode observers are passed today by installing them on the decoding thread for the duration of a call. That makes the connection between a decode and whoever watches it invisible at the call site, and it only works if the decode runs on the same thread that installed the observer. I want a decode's progress observer handed to the decode directly, so the link is explicit. The existing behaviour must stay the same: shrinking while decoding, and stopping a full-size decode whose result is no longer wanted.

Right now `ScopedDecodeProgress` installs a thread-local observer, and the JPEG `ImageSink` picks it up through `CurrentDecodeProgress()` when it is constructed. Callers such as the shrink test and the loader's `LoadGeneralAndShrink` have to open a scope, declare a mutable optional, and assign the result inside that scope. The coupling is implicit, and it breaks silently if a decode ever moves to another thread. The test `ObserversNestAndAreOnlySeenOnTheirThread` exists only to pin that thread-local mechanism. I plan to add an optional `DecodeProgress*` parameter to `DecodeImageMemory` and `LoadImageGeneral`. The dispatcher will call a decoder's reporting entry when one exists and the pointer is non-null, and fall back to the plain `decode` otherwise. Keeping `decode` unchanged means decoders that do not report need no edits.

The JPEG decoder then passes the pointer into `ImageSink` instead of reading thread state. Its plain `DecodeJpeg` becomes the null case of the same code path. Once that is done, `CurrentDecodeProgress` and `ScopedDecodeProgress` have no callers and can go, along with the nesting test, since nesting no longer means anything. The other tests switch to passing the observer as an argument and keep their assertions. The shrink-while-decoding test still has to show that a truncated or whole JPEG shrunk along the way equals the shrink made afterwards. The stop test still has to show that no rows are reported when a stop is requested. The `load` lambda in the loader needs a progress parameter, and the path without shrinking passes null.